The main window model still carries placeholder member names such as Timer1Timer, Timer1Enabled, Timer1Interval, StatusBar1, ButtonLB, ButtonEdit, ProgramHelp1, About1, Panel3Color and Printer1. They say nothing about what each control does, so the state logic and its tests are hard to read. Two are misleading: "LB" and "Edit" are really the canonical and literal representation entry buttons. I want these members renamed after their purpose, with no change in behaviour. The main window tests and the other tests that use these members should keep passing under the new names.

Today MainWindow exposes its menu and tool bar items as ControlState members, and several have names that only number a widget. Timer1Timer clears StatusBar1, sets Timer1Enabled to false and resets Timer1Interval to 3000. ShowStatus writes StatusBar1 and turns Timer1Enabled back on. In SetMainState, the FunctionReady case disables ButtonLB when the representation is not RepDecimal and ButtonEdit when it is. So ButtonLB pairs with the canonical entry and ButtonEdit with the literal one, and neither name says so. ProgramHelp1, About1, Panel3Color and Printer1 are just as opaque.

I am making this a pure rename and leaving logic alone. The buttons become ButtonCanonical and ButtonLiteral, matching the NewCanonicalRepresentation and NewLiteralRepresentation menu items they already sit beside. The status members become StatusText, StatusTimerEnabled and StatusTimerInterval, and the timer handler becomes ClearStatus. That says what it does rather than which widget fires it. The help and about items become Help and About, the panel colour becomes DiagramBackground, and the printer pointer becomes ActivePrinter. I also update the comment on the print command to use the new name. I could add comments explaining the old names instead. But the tests already read awkwardly, for example an expectation on ButtonLB paired with a field called lb, so renaming at the source seems better than documenting the confusion.

One boundary needs care. The Qt view looks actions up by string, as in Action("ProgramHelp1"), and the test's kStateTable keys its entries by name strings. I am keeping those strings, "ProgramHelp1" and "About1" included. Only the member pointers in the table move to &MainWindow::Help and &MainWindow::About. The object names the view registers are a separate identifier space. Changing them would ripple into AddAction calls and shortcut wiring, so I leave them for now. In the view I also rename the constructor parameter and member from form_ to window_ so it reads consistently. Its timer setup then uses window_.StatusTimerInterval.

Other places need the same update. SetMainState's Enable list in the initial case names the two buttons. ShowStatus and the status-clearing method move to the new fields. The function file test checks the status text and the timer flag after a save. Anything that reads Panel3Color or Printer1, probably the diagram painting and print_command.cpp, still needs a look so that every reference moves with the header. Since this is all renaming, the compiler should catch any reference I miss.

On edge cases, behaviour must not move. The interval stays 3000. The timer flag stays true by default and is cleared only by the clear method. The representation test stays the same: canonical disabled for a non-decimal representation in FunctionReady, literal disabled for decimal. In the test fixture, SetEveryItem still forces both buttons to the baseline, now under the new names. The test that other state codes change nothing keeps checking them against that baseline.

For the tests, the existing cases are the right pins and only need the new names. The button test checks which entry button is enabled per state and representation. The status test calls the clear method first and expects the flag off. It then shows "File saved!", expects the text and the flag on, and clears again. After that it expects empty text, the flag off and an interval of 3000. The start test still expects both entry buttons enabled. If those pass unchanged apart from names, the rename kept behaviour intact.